The sound tests, and likewise the window tests on a real X server, silently skip when their environment is missing: when there is no Qt application or X display, or when the PulseAudio server cannot be reached. A skip passes quietly, so a machine or CI job that is meant to have those services can lose all coverage of speech and record/playback without anyone noticing. The wanted outcome is that a missing service is reported in one consistent, shared way across these service-dependent tests, keeping the reason message, rather than each test using a bare gtest skip.

Today `SoundTest::SetUp` checks `qApp` and then `pulseReachable(&why)`, and calls `GTEST_SKIP()` with a reason when either check fails. `WindowTest::SetUp` does the same when there is no X display. A skip is indistinguishable from "nothing to test here". If the test services are expected to be present, that hides a broken environment. The decision of what a missing service means should live in one place, not be hard-coded as a skip in each fixture.

I want a shared header, `needs_service.h`, that defines a macro `MITU_NEEDS_SERVICE(reason)`, and I want each fixture to call it where it now skips. A macro fits better than a helper function. `GTEST_SKIP` and the gtest fail macros return from the current function, so only a macro can end `SetUp` the same way and stop the fixture from building a `Form1` against a missing service. What the macro does, probably a skip by default and a failure when the environment says the services are required, is settled in the header. The fixtures only pass the reason string. Sound gives either a literal or `why.toStdString()`, and window gives its DISPLAY message, so the macro has to accept a `std::string` as well as a string literal. The header also needs a look at how it picks up that switch. Other service-dependent tests probably want the same call.

While in the file I'm also rewrapping two long `EXPECT_GT` messages to the formatter's layout. Their text does not change. A check of the macro should pin down that with no PulseAudio the test stops before `Form1` is constructed and the reason text is reported, and that in the required mode the result is a failure rather than a skip.